The import sheet formats money amounts and "yyyy-MM-dd" dates in its own code. It also trims account names with helpers borrowed from two unrelated places, ToolCommands and SheetParts. Other windows write the same amounts and dates, so each copy can drift from the others, and a change to how money or days are written has to be repeated in several places. I want the import sheet to write money, days and trimmed account names exactly as the rest of the app does, from one shared source. Its existing money and day entry points should keep working for current callers.

Right now ImportSheet::money renders an amount through QLocale::toCurrencyString with the locale's currency symbol. If that text is longer than the two-decimal rendering, it takes the two-decimal one. If the result is blank after trimming, it falls back to a plain "%.2f". ImportSheet::day checks the text against a "^\d{4}-\d{2}-\d{2}$" regular expression and parses it as yyyy-MM-dd. It writes a valid date as "MMM d, yyyy" in the locale and returns anything else unchanged. Elsewhere, checkingGuess trims bank account names with ToolCommands::trimHorizontal. ready() and finish() use SheetParts::trimBlanks. That is two text helpers living in places that have nothing to do with text.

I won't delete money and day from ImportSheet, because callers and tests probably call them by that name. Instead the header keeps them as inline statics that forward to ImportTexts::money and ImportTexts::day. The definitions then leave this file, and so does the QRegularExpression include, which only day used. The trims switch to Texts::trimHorizontalSpace and Texts::trimBlanksAndTabs. I'm assuming the new helpers carry the same semantics, moved rather than changed, and that still needs a look. The header comment on checkingGuess says names are "trimmed as the engine trims the account it files them under", so the horizontal trim has to match the engine exactly. In ready(), an account that trims to empty must still be skipped. In finish(), a balance that trims to empty must still be ignored.

Tests should fix the behaviour that already exists. A currency with more than two decimals is capped at two. A blank currency rendering falls back to plain two-decimal text. A malformed date such as 2024-13-40 passes the shape check but fails parsing, so it comes back unchanged, and non-date text passes through unchanged too. An account name made only of spaces or tabs is excluded from ready(). checkingGuess returns the single bank name trimmed, and returns empty when there are two distinct banks.